Opening a drawn paper works differently from the other ways of opening a question set. It reuses whatever set is already open instead of closing it first. All set openings should behave the same, so that a pending change on the previous set is written back and failures clean up the same way.

Today OpenDrawnPaper creates a RecordSet only when CurrentSet is null. Otherwise it calls open again on the existing object, with the drawn-paper SQL stored in SqlText. OpenWholePaper and openFlaggedSet call CloseCurrentSet first, which by its comment writes back a pending change, and only then build a fresh RecordSet. So the drawn paper probably skips that write-back and keeps stale state on the reused object. The same open-and-clean-up sequence is also copied into three places.

I'll give the shared helper declared next to CloseCurrentSet the whole sequence: close, make a fresh set, store the statement in SqlText, open, and on failure fill in the error and close. All three callers then use it. OpenDrawnPaper keeps its own wording, "试卷无法打开：%1" with the error filled in, so it needs a local QString. The empty-result branch stays as it is. A test should check three things: a pending change on the previous set is written back when a drawn paper opens, a failed open leaves CurrentSet null and puts the error in the message, and SqlText holds the drawn-paper statement.